The benchmarks build a throwaway installation and fill it with synthetic data, but only as an embedded SQLite file. The application can also run against a PostgreSQL server, and nobody can measure that path today. I want each benchmark to take an optional `--postgresql CONNINFO` argument. When it is given, the benchmark installs into a fresh database on that server, fills it, runs the same measurements there and drops the database afterwards. Output should say which backend the numbers come from, so SQLite and server runs can be compared side by side. Without the argument, behaviour stays as it is.

Today the helper `installTemporary` runs `RunInstall` into a temporary directory and hands back the path of the SQLite file. The benchmarks then open that path with `openPlain`, which is hard-wired to QSQLITE. `fillByCounter` is written for SQLite throughout. It turns off synchronous with a PRAGMA, issues BEGIN and COMMIT as SQL, and rebuilds the indexes from `db::createStatements()`. The fill expressions the callers pass in use SQLite-only functions, `printf` and `date(..., '+N days')`, and they lean on SQLite's loose typing for the bound parameters. None of this runs on PostgreSQL, so the server path cannot be benchmarked at all.

I want one object that carries the backend choice through a benchmark's `main`: a `Bench::Backend` built from `argc`/`argv`. It pulls `--postgresql CONNINFO` out of the arguments and shifts the rest down, so `sizeArgument` still finds the test count where it expects it. `install` creates a uniquely named database as superuser; the name is built from the pid and the epoch milliseconds. Then it points `InstallOptions::postgresql` at it. The destructor drops it `WITH (FORCE)`, so connections the benchmark left open do not block the drop. To point at the new database I append a second `dbname=` to the conninfo rather than parse and rebuild it, because libpq takes the last repeated keyword. `locate` and `openPlain` hide the split between file and server. I keep `installTemporary` as a thin wrapper over a file-only Backend so callers I have not moved still work.

The SQL differences should live in small helpers, not be scattered through the callers. `rowId()` comes from `db::Dialect::server()` on the server. `noCase` folds letters with `translate` so that it matches both NOCASE and, per my comment, the server's index expression. The mapping covers A–Z only, which is what NOCASE folds. `noCaseValue` adds a C collation to the parameter side. I still need to check that the server index is really built with that same expression, or the floor queries will not use it. For zero-padded codes I add one power of ten and cut off the first digit with `substr`, which both engines support. I stop using date arithmetic; instead a `days` list fills a word table that the callers join on.

In `fillByCounter` I skip the PRAGMA on the server and use `c.transaction()`/`commit()` instead of raw BEGIN/COMMIT. The seed parameter gets a cast to bigint, because PostgreSQL cannot infer the type of an untyped parameter in a recursive CTE. The indexes come back from `dialectOf(c).createStatements()` so the server gets its own DDL. After a load on the server I run VACUUM ANALYZE, so the plans reflect what autovacuum would eventually leave behind. `wordTable` now checks every insert, wraps the inserts in a transaction, and analyzes the temp table on the server.

Errors now go through a single `fail` that prints and exits, including a failed `openPlain`, which used to print and carry on. `RunInstall` is wrapped so an exception becomes a readable exit. The `#include <ctime>` that sat between functions moves to the top.

The callers have to change along with this. They construct the Backend before the QApplication, because the application also parses argv. They use `heading` for output that names the backend, replace the `printf`/`date` expressions, cast the LIMIT parameter and the `substr` position, and build their ORDER BY from `noCase` and `rowId`. Checks should show that a SQLite run without the flag gives the same row counts as before, and that a server run fills, measures and leaves no database behind.